The view-part protocol keeps one decoded snapshot and reuses it between answers, so the snapshot's vectors keep whatever capacity they grow to. A single unusually large answer therefore pins that memory for as long as the protocol lives. Typical answers should still allocate nothing, but memory taken for an oversized answer should be given back once that answer has been handled.

Today CUpdateViewPartProtocol decodes each answer into its member m_snapshot. It fires OnViewPart with pointers into m_snapshot's Tables and Players, then leaves the vectors as they are. Reuse is the point: ordinary answers cost no allocation. The catch is that a vector's capacity never shrinks, so one large answer costs that much memory for good. I'll add a limit for each vector at about the view's usual range: kKeptTableRecords at 1024 and kKeptPlayerRecords at 128, both declared in the header beside the snapshot. Above that limit, a release function swaps in an empty vector. Clearing alone would not free anything, and shrink_to_fit is only a request the library may ignore.

The release has to run after Handlers().Fire returns, because the handlers get raw pointers into the vectors. Freeing earlier would leave those pointers dangling. So handlers must not keep the pointers past the callback, and the header should say so. Tests should pin three things. A snapshot at or below each limit keeps its capacity. One that grows past a limit comes back with zero capacity. Tables and Players are judged independently.